Several outline parsers each define a name-length limit with the same constant name but different values: 70 for Perl, 511 for COBOL and 31 for HTML. This is confusing to read and search, and the definitions may collide if these sources are ever compiled together. Each limit should have a distinct, language-specific name, and no parser's behaviour should change.

In the Perl outline parser, `kMaxName` is 70. After scanning name bytes (alphanumerics, `_`, `:` and `'`), the loop skips the line when the name runs to the end of the line or is longer than 70 bytes. Otherwise it records the name as a plain item. The COBOL parser uses its own `kMaxName` of 511 to size its `BoundedText` buffers, and the HTML parser uses one of 31 to cut tag names and item text. Each sits in an anonymous namespace, so the sources build separately. Still, three meanings share one identifier. That is easy to misread, and it would probably break a build that merges translation units. One shared header constant does not fit, because the values truly differ. Wrapping each file in its own named namespace would be heavier than needed. Renaming to `kMaxPerlName`, `kMaxCobolName` and `kMaxHtmlName` keeps each value exactly as it is.

Every use has to follow the rename, including the HTML comment that cites the limit by name. Other outline parsers may also define `kMaxName`, so that still needs a check. Tests should pin down that nothing else changes. For Perl, a 70-byte name is still recorded and a 71-byte name is skipped, and a name that reaches the end of the line still records nothing. COBOL and HTML output should stay the same.